The day reader hand-builds its reading field by field, copying what the shared reading-of-target function already computes, so the two can drift apart. It also never reports the solar month that the lower-register pass works out. Because of this, the CLI day JSON and the ICS export still go back to the raw month record and recompute signs, the lunisolar date, rokuyo and entries themselves. I want one day read to give everything those callers need, the solar month included, with holidays and notes matched once per day. Without that, the outputs can disagree, and the export does the same work twice.

Right now `DayReader::Read` calls `EntriesOfTarget(r)`, which runs `FindHoliday`, `FindGeneratedHoliday` and the `NoteFallsOnTarget` loop. It then assembles `out.reading` by hand: lunar month, day, leap, `RokuyoIndex`, `OfficerIndex`, plus holiday and notes copied from the entries. `ReadingOfTarget` does the same work in its own file, so the code is duplicated in two places. When asked, `Read` then calls `LowerRegisterOfTarget` for 暦注 and 九星 and throws away the rest of the result, including the solar month. That is why the JSON writer and the ICS visitor still read the record directly. I want them to take a `DayOfAlmanac` instead.

I'll have `Read` get its reading from `ReadingOfTarget`. I can't use the plain call, because that function always runs the lower register, which is the costly part. `Read` has to run it only when `questions.lowerRegister` is set, and then only once. So `ReadingOfTarget` gets a `lowerRegister` flag that defaults to true, which keeps existing callers as they are. `Read` passes false and fills in rekichu, kyusei and the new `solarMonth` from its own single `LowerRegisterOfTarget` call. I'll also split the entry building into a file-local `EntriesOf(rec, reading)` that takes holiday, generated index and notes from the reading instead of searching again. User entries and schedules are not part of the reading, so they keep their own loops. The public `EntriesOfTarget` remains and becomes `EntriesOf` over a reading with no lower register. That keeps its callers unaffected.

Edge cases: without the lower register, `solarMonth` stays 0, and the new field's comment promises exactly that. The generated-holiday copy still needs a guard for a negative index. `questions.readings` goes to `ReadingOfTarget` even though it only matters for the lower register. That is harmless, and it also goes to the real lower-register call. I should check that `ReadingOfTarget` finds holidays the same way `FindHoliday` does. It probably does, but if it doesn't, entries would shift.

Tests should pin down three things. First, `Read`'s reading equals `ReadingOfTarget(r, readings)` when the lower register is asked for, and matches it with rekichu and kyusei empty when it is not. Second, `entries` equals `EntriesOfTarget` for the same record. Third, `solarMonth` is in 1…12 with the lower register and 0 without it. JSON and ICS output for a few sample days should stay byte-identical.